The host's value store allocates afresh for every value the Xtra makes: each one gets its own map node, and its text and list storage start empty every time. A call that answers with a list or a string therefore keeps hitting the allocator even when the store has long been warm. Values should be cheap to make again and again. The store must still catch a copy kept past its release as dead and count it as a bad use, even once its place holds a new value. A list that is made again must start empty.

Today `ValueStore` keeps entries in an `unordered_map<MoaLong, Entry>` keyed by a number from `nextEntry_`, which only ever counts up. Every `MoaMmValue` it hands out has the one fixed tag `kStoredValueTag` as `ty` and that number as `it`. `Add` moves a freshly built `Entry` into the map, so each value costs a node, and strings or vectors are built from nothing. `Release` moves the entry out and erases it, and its buffers go with it. Because numbers are never reused, a stale copy is trivially dead: its number is simply missing from the map, and `Find` counts it in `badUses_`.

I want slots that get reused. `entries_` becomes a vector of `Entry`, with a free list of slot numbers. I make slots 1-based so that `it` is never zero, and the all-zero Void value stays distinct from anything stored. `Vacate` clears the text and vectors rather than destroying them, so they keep their capacity for the next value in that slot. Reuse breaks the old dead-value check, though. A copy of a released string would name the same slot as the list made right after it. So I split `ty`: the high half is the tag, checked through `kTagMask`, and the low half is the slot's `generation`, a `uint16_t` that `Vacate` advances. `Lookup` accepts a value only if the tag matches, the slot is in range, the entry is not Void, and the generation agrees. `Find` counts a rejected value as a bad use. `IsLive` and `ReferencesOf` go through `Lookup`, so they count nothing. I keep the map out of the picture altogether, not just reserve it, because node allocation per insert is exactly the cost I want gone.

`entries_.size()` now includes free slots, so `LiveValues` has to read a `liveValues_` counter that `Occupy` raises and `Vacate` lowers. `Entry::references` now defaults to 0, and `Occupy` sets it to 1. The `Make*` functions occupy a slot and then write their payload through `Made`, which indexes straight from `it`.

`Release` is the delicate part. Releasing children, or an object that reaches into the Xtra, can come back into the store, make values, and grow `entries_`, which invalidates any `Entry&` I hold. So I swap `keys` and `elements` out into locals and take the object pointer. I vacate the slot before releasing anything, and only then release the keys, the elements and the object. Afterwards I clear the local vectors, re-index `entries_[slot - 1]`, and hand them back only if the slot's vectors have no capacity. A nested release may already have put a new list into that slot, and I must not trample it. Clearing first is what guarantees that a reused list starts empty.

The header changes with this: the comment describing what `ty` and `it` mean, `<cstdint>`, the new `Entry` fields and private helpers, and a note that no entry is held across a release. Callers outside the store only see `MoaMmValue` pairs. I should still check that nothing else compares `ty` against a fixed tag.

The test should make a string, copy it, and release it. Then it makes a list with one integer, which probably lands in the freed slot. Releasing the copy must return `kDeadValue`, and reading it as an integer must give `kMoaMmErr_IntegerExpected`. `BadUses` must be 2, and the fresh list must still hold one element. After releasing the list, `LiveValues` must be 0, and a new `MakeList` must come back empty.